The geometry code and its shared numeric constants mix German and English names: locals such as distanz, hoehe, halb, richtung, winkel, pfad, einfall, versatz, helpers such as umkehren, and constants such as Erdradius, PiHalbe, ZweiPi, GradRad, RadGrad and BearFaktor. Readers who do not know German have to translate as they go, and the mix is inconsistent with the English comments. Local names, helpers and the shared constants should be in English, with every number and result exactly as before. The State fields can keep their current names for now.

The path geometry works in two stages. prcBear finds the bearings at both ends of a great circle from two latitudes, two longitudes and the central angle. prcGeometrie computes the central angle, the distance along the short or long path, the E and F hop counts through hopCount, the absorption-mode crossings, and the position of every control point. The arithmetic is fine. The problem is that the names switch between English comments and German identifiers. halb is the half perimeter, einfall the angle of incidence, versatz the longitude offset from B's meridian, umkehren the long-path bearing flip. Anyone reading the code has to translate these, and the constants in the k namespace (Erdradius, PiHalbe, ZweiPi, GradRad, RadGrad, GradRadAz, BearFaktor) spread the German into every file that uses them.

I want this to be a pure rename, with no change in behaviour at all. So I will not touch any constant's value. In particular I keep the deliberately truncated Pi, HalfPi, TwoPi and DegToRad, and their "truncated on purpose" comments. DegToRadAz stays a separate constant from DegToRad even though both convert degrees to radians. The bearing at B uses the full-precision value while everything else uses the truncated one, and merging them would shift control point positions.

I will not rename the State fields (Winkel, Distanz, Richtung, RichtungAB, KpAbstand, KpBreite, KpLaenge, HopsE and the rest). Renaming them looks tempting, since the locals written into them are now English. But those fields are read by the MUF, LUF and output code and by the tests, and that would be a much wider change than this one. I only rename what is local to a function, the file-local helpers, and the k constants. The State cleanup can happen separately.

Renaming the constants means every user of k::Erdradius, k::ZweiPi, k::GradRad and the others has to follow. The calculation driver uses GradRad for the monthly declination and ZweiPi for antipodal focusing, so it has to change. I will probably tidy its own German helpers (eFaktor, fFaktor, kombiniere, letzterF2, speicher) in the same pass. The geometry tests get the same treatment: setzeLink, bogen, gefaltet, pfad, and the struct field ab. I still need to search the whole project for any other user of the old constant names, because a missed one would simply fail to compile. That at least makes it easy to catch.

I need to avoid collisions with the new names. reverse in the anonymous namespace takes a double, so argument-dependent lookup cannot pull in std::reverse. half, direction and angle are plain locals. In hopCount the old laenge local becomes lon, and the control point loop also uses a local lon for the wrapped longitude. The two are in separate functions, so they do not clash. The pass flag eins becomes isOne, and it still decides which end is "own" and which is "other" in prcBear exactly as before. The conditions themselves stay unchanged, including the sign flip of the offset, the clamp of r to plus or minus 0.9999, and the kMaxHops limit.

For testing, the existing geometry tests are what guards this change. They check that the control points lie on the great circle on both sides of the date line, that due north/south and long-path bearings come out right, that hop counts follow the minimum elevation, and that absorption points keep their own slots. They should pass unchanged apart from the renamed helpers. Any numeric drift would mean a constant was mixed up during the rename, for example DegToRad swapped with DegToRadAz. I don't need new tests. A clean build across the project plus the unchanged tests is enough to pin the outcome.